The hover shadow under raised cards is only checked for a hand-picked set of cards. When a new page or card type is added, nothing makes sure its raised cards still cast a visible shadow below them on hover, so a card whose shadow gets clipped or dropped can go unnoticed. We want coverage that sweeps every visible page of the window at its default size and fails on any raised, enabled card whose hover leaves the area just beneath it unchanged.

Right now the shadow checks are data-driven from a fixed list of cards (hoverShadowUnderEachCard_data adds a Card column), so they only cover what someone remembered to list. I want a sweep that opens the window at AppWindow::metrics() default width and height, walks m_view->visiblePages(), calls setPage and settle for each, and then inspects every InteractiveSurface child that is raised, visible to the window and enabled. For each one I compare a grab of a 4-pixel-high strip directly under the surface, once unhovered and once hovered, and require the two to differ. Comparing pixels rather than asking the surface whether it paints a shadow catches the real failure, which is probably clipping by a parent or the scroll viewport.

Edge cases: a card with no enclosing scroll area, where scrollAreaOf returns null, is skipped. So is one whose strip or centre falls outside the viewport, because scrolled-off or bottom-edge cards cannot show room below them. I unhover before and after each pair of grabs so that leftover hover state does not leak between cards. The failure message names the page title, the class name and the accessibleName so the offending card is easy to find. A final check that the count of checked cards is above zero keeps the test from passing vacuously if the filters ever exclude everything.